Our tests cannot produce GIFs that use LZW minimum code sizes above 8. They also cannot produce GIFs whose coder keeps going with a full code table instead of sending a clear code, because giflib's writer does not support either. The GIF decoder's handling of such files is therefore untested. We need a way for test code to build one-frame GIFs with these properties.

The test support header already has helpers for writing bytes and files, but GIF fixtures have to go through giflib, and its writer only takes minimum code sizes up to 8. To cover codes from 2 to 11, and a coder that never clears once the 4096-entry table is full, I'll write the GIF byte by byte in the support code. That means a logical screen with an optional global table and background index 0, and one image descriptor with an optional local table and an interlace flag. When interlaced, Values are given in pass order, so the writer does not reorder them. Patching giflib's output afterwards would be fragile, so building the file directly is the better route.

The subtle part is code width. It has to match the reader, which widens the first time the entry it adds cannot be named at the present width. That includes the entry the reader adds after the final code, so the end code must go out at the right width. Tables are padded to a power of two, with at least 2 entries. Decoder tests should compare decoded pixels across code sizes 2 through 11, with ClearWhenFull both on and off.